Recorded video comes out broken. The writer hands ffmpeg raw BGRA frames and declares them 960x720, but the frames it produces are 640x480. ffmpeg therefore splits the byte stream at the wrong places and the picture is garbled. The declared size needs to match the actual frames.

VideoWriter::Open spawns ffmpeg to read rawvideo on stdin as bgra at 70.086 fps and encode it with libx264 into a temporary .pictures.mkv file. The size argument is the literal "960x720", while the file's own constants say kWidth = 640 and kHeight = 480. Raw input has no header, so ffmpeg relies entirely on "-s" to know how many bytes make up a frame. A mismatch means every frame is cut in the wrong place, and the frame count comes out wrong too.

I'm adding a kSize constant set to "640x480" next to kWidth and kHeight so the string sits beside the numbers it must agree with. Building it from the integers at runtime would also work, but a fixed constant keeps the argument list simple. While I'm in the file I'm moving the fcntl include into the sorted system-header block. A test should feed a few 640x480 frames through the writer and check that the output has that resolution and the expected frame count.